Texture baking and camera rendering hand their results on in two different ways. The bake takes its own settings bundle, calls its own per-tile callback with its own tile type, and returns its own tally of texels. The camera render fills a whole frame and returns nothing. Anything that wants to drive either source, stream finished tiles and report counts has to handle two shapes. Both should take the same tile run, hand each finished tile to the same kind of callback and return the same counts. The bake should keep only what is truly its own: image size and padding.

Today the bake's header owns a lot that is not bake-specific. A settings struct bundles width, height, samples, padding, threads, tile size, a progress flag and a progress label. There is a `BakedTile` carrying an `ImageTile` plus a values pointer, and a `BakeCounts` tally with `coveredTexels`, `paddedTexels`, `overlappedTexels`, `unprojectedTexels` and `samples`. `bakeTexels` takes the settings and a `std::function` over `BakedTile`. The camera path builds its own `TileRun` from its settings, writes pixels straight into a `Frame` and reports no counts. The shared shading header is the natural home for a common tile and count type, and it now defines `FinishedTile`, `ImageCounts` and `TileDone`. `ShadingSetup` also carries `samples`, so the per-texel sample count no longer belongs in bake settings.

So I drop the bake's private types. `bakeTexels` takes the setup, surface and area, a plain `int padding`, a `const TileRun&` for size, tiling, threads and progress, and a `const TileDone&`. It returns `ImageCounts`. Keeping padding as a bare int, rather than inventing a bake-run struct, keeps the call in line with `renderTiles`, which takes a run and a done callback too. The bake's internals still need width, height and padding for the texel grid, so I keep a small `BakeSize` for that. The unbounded-padding sentinel moves from a static member to a namespace-level `kPaddingAll` (still -1). The default tile size of 64 becomes `kBakeTileSize` so callers building a `TileRun` have a value to use. With those gone, the `<functional>`, `<string>` and `tile_threads.h` includes are no longer needed here; the shared header brings in what the signature uses.

I considered moving width, height and padding entirely into the run and padding alone into the area. But `BakeArea` holds references to layout and locator, and padding is a per-call choice, so a separate argument reads better. `TexelGrid` keeps reading `settings.width`/`height` from a `BakeSize` and `tile()` reads padding from it; only the type changes. The counter renames fall out mechanically in `place`, `tile` and `tileUnbounded`.

Edge cases to keep: kPaddingAll must still trigger the distance-transform path, and the coverage channel of padded texels must stay 0. `done` must still be serialised across threads: the camera source guards it with a mutex, and the bake's own locking should get a look to confirm it still holds. Any exception thrown from `done` must still stop the other threads and come back out of `bakeTexels`. Every caller of `bakeTexels` must now build a `TileRun`, pass padding separately and set `samples` on the setup. That includes the command-line or script entry points, which I still need to track down.

Tests should pin down several things. A bake through the new signature should give the same per-texel values and the same covered, padded, overlapped, unprojected and sample counts as before for a fixed mesh. kPaddingAll should fill every texel of an image with some coverage. A throwing `done` should propagate. On the camera side, the summed `ImageCounts` should report the samples shaded and the pixels hit.